Some live views, such as the spectrum view, need a frame of their own. That frame has to provide its own widget instead of the common graph view. It also has to handle commands that take priority over the main frame's while it is the active view. Today every live-view frame builds the same graph view and has no commands of its own, so these views cannot be ported faithfully.

Right now the CLiveViewFrame constructor always fills the frame itself. It sets a CLiveGraphView when the kind has graphs, and otherwise a placeholder that shows the name. HideView is non-virtual, so a subclass cannot add its own cleanup when the view hides. CMainFrame::OnCommand routes a command only through its own map and then the application's, so an active view never gets a chance at it. I will add a trailing constructor parameter that defaults to true. Existing callers keep their behaviour, and a subclass passes false and sets its widget itself. I will also make HideView virtual and add a virtual Commands() that returns nullptr by default, with CCommandMap forward-declared.

Overriding only setWidget afterwards would build and then throw away a graph view, so the flag is cleaner. Template construction goes through a new factory in LiveViewTemplate. On the main-frame side, the view's map should be consulted first, in both Run and Update, but only when the current subwindow is a visible CLiveViewFrame. Tests should check that a hidden or non-custom frame falls back to the main routing, and that a view's handler wins for the same id.